Clicks on the last pixels of the board picture should land on the ring cell N and place nothing. Today this is only checked for a left click at x = 250. A click at y = 250 or a right click could still place a word.

The LastPixelsOfThePictureGiveN test selects word 1 with ClickLabel. It then sends one left MouseDown at (250.0, 12.5) and expects WordUsed(1) to stay 0. After that it checks that 249.9 still counts as the last board column. That covers only the column mapping for an across placement. Two other paths are untested: the row mapping and the down placement, which the right button probably triggers. Either could round 250 into the board instead of onto the ring.

I want the test to cover those paths too. I am adding a left click at (12.5, 250.0), which is across on ring row N. I am also adding a right click at (250.0, 12.5), which is down on ring column N. Both must leave WordUsed(1) at 0. If either fails, the pixel-to-cell conversion for that axis or button still needs a look. The existing 249.9 check stays as the in-board boundary.